Sequential write, given a start LBA past the end of the target and an end LBA of 0 ("to the end"), does not refuse the run. It swaps the two ends and ends up writing at the last LBA. Sequential read refuses the same parameters with an LBA error. Write should refuse just as read does and leave the target untouched, and both tests should turn start/end LBAs into a range by the same rules so they cannot drift apart again.

Both engines repeat the same range arithmetic inline, but the ordering step differs. In RangeMode the read engine replaces an end of 0 with lastLba and only otherwise swaps out-of-order ends, so a start beyond lastLba stays where it is and hits the kResultLbaError check. In SetUp the write engine sets end to lastLba and then swaps unconditionally whenever start > end. With a start past the drive and end 0, that swap moves lastLba into start. The bounds check passes, the end is clamped back to lastLba, and a one-sector write goes out near the end of the disk. This is exactly the case that should be refused.

I could just change the write engine's condition to an else-if, but the two copies already diverged once. I would rather put the range setup in one shared helper. It takes the start and end LBAs, the target size, the sector size and the transfer length. It reports failure for a start past the end and otherwise returns the base offset, full-transfer count, remainder bytes and total transfer count. Each engine then copies those into its own members. The read engine's behaviour stays as it is, and the write engine takes on the read engine's ordering rule.

The write tests' refused-cases table needs a case with startLba = kSectors and endLba 0. It should check that the run returns 73 (probably the LBA-error result), not the 8 the parameter-list errors give. It should also check that no "Total Write Commands" line appears and that the whole image still holds the fill byte. This case has no error line of its own, so the line check has to be skipped when the expected line is empty.